Orbiting a large model with the fancy edge style on is slow, and the cost repeats every frame. Each frame builds every batch of line points, then copies them again into the geometry that gets drawn. The profile test also walks each edge's uses to its faces every frame, even though a model's edges do not change while it is only being viewed. Once the first frames have run, orbiting should allocate nothing and should not re-read edge topology. The picture must stay the same: an edge should be drawn as a profile exactly when the edge itself says it is a silhouette for that view.

Today EdgeBatches keeps a std::map from EdgeStyleKey to a std::vector<float>. Clear empties the vectors but keeps their memory. After a group's edges are batched, DrawEdgeBatches asks EdgeFrameGeometry::Take for a node per non-empty batch, and Take copies the points into that node's igGeometryAttr. Nodes cannot be reused until the recorded display list has been replayed, so EdgeFrameGeometry only resets in PrepareShadersForTraversal. Every point is therefore written twice per frame. For the fancy shader, each edge also has its vertices read and, through IsProfile, its uses walked to the faces. I expect that walk to be the largest part of the per-edge cost.

I will merge the two classes. EdgeBatches will own the pool of nodes, and a Batch will point straight at its node's geometry attr, its own colour and its float array. AddSegment will write into that array. DrawEdgeBatches then only needs to set the primitive count to points / 2 and the bound, and dispatch the node. The node's array is kept at its capacity, not resized to the batch, so the line count has to come from setPrimitives. The test helper Points must read 2 * getPrimitiveCount rather than getVertexCount. A simpler fix would keep the vectors and reuse the geometry memory in Take, but the copy would stay.

The tricky part is that which batch gets which node changes from frame to frame. If each node grew only to fit the batch it held, nodes would keep regrowing as they changed hands. So Clear will take an expected point count, enough for one segment per edge of the group, and Reserve will size every node it hands out to at least that. Beyond that, growth moves the existing points through m_moving so they survive the reallocation. kMaxPoints caps one array. Reserve returns a bool, probably so that a segment is dropped rather than overflowing. NextFrame resets m_used and clears. A batch with a null node is empty and is skipped. addStyle now receives the batch, so the back-edge pass can dim the node's own colour instead of calling OwnColor.

For the fancy shader I will cache per EdgeList: each edge's start, end and an EdgeFacing. EdgeFacing::Of records one of three kinds. kOpen means fewer than two faces and always counts as a profile. kTwoFaces stores the two face normals, each negated where the edge runs against that face's loop. kOther, for more than two faces, falls back to the edge walking its faces itself. An edge lacking either vertex is stored with drawn false. The cache map is keyed by list pointer and holds an igRef to the list, so a freed list's address cannot be reused while its entry is held. The model builder makes a new list when topology changes, so a stale entry would only appear if a list were edited in place; that assumption is worth a look. PrepareShadersForTraversal will drop entries whose list no group holds any more, probably judged by the reference count. A prefetch a fixed number of edges ahead should hide the remaining memory latency. IsProfile and the now unused pixelToModelScale can go.

Some smaller changes go with this. The implementation needs the EdgeUse and IFace headers, and the shader header needs <unordered_map>. The test-side EdgeShadersLength helper and the igVec4f using appear to be unused now.

Tests should pin down three things. First, the cached profile test must agree with CEdge::IsSilhouetteFor. A hinge between a lying face and a standing face, viewed from several sights, should mark some sights as profile and not others, each matching the edge. Second, every frame must refill the previous frame's geometry, with the recorded node differing between frames. Third, the back-edge colour must still be dimmed in a copy of its own.